In the virtual bootloader, the standard Erase handler and the Extended Erase handler each carry their own copy of the per-page erase logic. Both compute a page's start offset, reject pages that run past the end of the emulated flash, and fill the page with 0xFF. The duplication means a fix or behaviour change in one path can silently miss the other. Both erase commands should share one implementation and behave exactly as they do today.

Right now eraseDone walks the page bytes in m_buf from index 1 up to m_expected - 1. For each one it multiplies the byte by ERASE_PAGE_SIZE, NACKs if start + ERASE_PAGE_SIZE exceeds m_flash.size(), and otherwise writes 0xFF into each byte of the page with a hand-written loop. extEraseDone does the same thing for 16-bit big-endian page numbers built from m_buf. The only real difference between the two paths is how the page number is decoded. The bounds check and the fill are identical code in two places.

I'll pull the check and the fill into a private helper, erasePage(int page), declared in the header. It returns false when the page falls outside the flash, and each caller keeps its own nack-and-return on failure, so the protocol behaviour stays in the handlers. I'll also replace the byte loop with std::fill over the page range, which needs <algorithm>. I'm not putting the nack inside the helper, because the callers control the early return and the reply buffer. A helper that only reports success keeps it free of protocol state.

One edge case needs care. Pages are processed in order, so if a later page is out of range, the earlier pages have already been erased before the NACK. That partial effect doesn't change. The comparison stays exactly start + ERASE_PAGE_SIZE > m_flash.size(), so the last valid page is still accepted. Tests should cover both commands: the last in-range page erases to 0xFF, the first page past the end NACKs, and a mixed list erases the valid pages that come before the bad one.